The explicit-timer-delay rule treats timer calls as one flat set: any listed receiver and any listed function count for every supported language. A call like `window.setTimeout` could therefore match in a language where it makes no sense. Timer recognition should depend on the call's source language, so each language only matches its own receivers and function names.

Right now `is_timer_call` checks that the language is in `TIMER_CALLS.languages`. It then checks the receiver before the first dot against one shared `receivers` list, and the bare function name against one shared `functions` list. Any combination of a supported language, any listed receiver and any listed function therefore counts as a timer. I want `TIMER_CALLS` to be indexed by `source::Language`, each entry being a `TimerCalls` with its own `receivers` and `functions`. Then I look up the entry for the call's language and match only against that entry.

A language with no timers gets an entry with empty `functions`, and that replaces the old membership test. Returning false early on empty `functions` keeps unsupported languages rejected. The declaration of `TIMER_CALLS` and `TimerCalls` elsewhere still needs changing so it can be indexed by language and has an entry for every language. Tests should check that a receiver valid in one language fails in another, that an undotted name still matches, and that a language with no timers never matches.